File handling is duplicated across the codebase: several places each keep their own fd-closing wrapper and their own read-whole-file loop. The config writer uses private helpers for this. Everything should share one common file-reading and descriptor-ownership facility, so fixes to EINTR, error and non-regular-file handling land everywhere at once.

In this config module, replace_file wraps the descriptor from create_private in detail::UniqueFd, and set_option_in_INI_file loads the resolved target with detail::read_file before decoding and splitting it into lines. The config data loader calls the same detail::read_file, while the psql host has its own Fd struct and read_all loop, and the password prompt has an FdCloser. These copies can drift apart. I want them all to use a shared qvFiles header with UniqueFd, read_all, read_file, and a stricter read_regular_file.

For config files I pick read_regular_file and not the general read_file, because an INI file being rewritten in place, or a config source, should be a plain file. A null result still goes through file_error("cannot read", ...) here, and add_file_source still falls back to a dummy source. The detail:: helpers probably become dead code, and their remaining users need a look before I delete them. Tests should check that a normal INI edit still works, and that a missing or non-regular target still fails with "cannot read".